The picture window keeps its picture, undo list, editing engine, writer parameters and "modified since save" mark as separate loose members. The view owns the picture. The window and the editing commands reach into each of them directly. Load and save each re-implement the same bookkeeping: push undo, load, roll back on failure, mark saved. Undo is likewise spread over two calls in the editing code. I want one place that owns the picture together with its undo history, file parameters and saved state. The window, its view and the editing commands should all work through that place, so the rules live in one spot and can be tested without the window. Behaviour must not change.

Right now TMainForm1 holds UndoStack1, PictureProc1 (built over PictureView1->Picture() and UndoStack1), PictureIO1Params and a saved_state_ counter. PictureModified compares UndoStack1.State() with saved_state_, and MarkPictureSaved copies the state. LoadIntoPicture pushes an undo entry, calls LoadPictureFile into a throwaway TIOParams, drops the undo entry if the load throws, and then marks the picture saved. Action101Click calls SavePictureFile with the view's picture and PictureIO1Params, then MarkPictureSaved. TEditingCommands reaches into w_.PictureProc1 and w_.UndoStack1, and does undo as RestoreUndo into the view's picture followed by DropNewestUndo.

The trouble is that the picture is owned by a widget, and the invariants are scattered across callers. Each caller has to know that a load must roll back its undo push, and that a save or load resets the modified mark. I will introduce a TPictureDocument that owns the picture, the undo stack, the proc and the params. It exposes Picture(), Undo(), Proc(), Params(), Load(path), Save(path), UndoLast(), Modified() and MarkSaved(). Load and Save carry the sequences that now live in the window: push undo, load into fresh params, drop the entry on failure, mark saved; and write with the params, then mark saved. UndoLast does the restore followed by the drop.

I could instead leave the picture in TPictureView and have the document only borrow it. That would keep ownership tied to a widget and the document could not stand alone in a test, so I am inverting it. TPictureView gets constructed with a reference to document_.Picture(). That forces an ordering concern. The view is initialised in the member initialiser list, so document_ must be declared before PictureView1. I will put it at the very top of the class, ahead of the public section, with a comment saying why. On destruction, Qt deletes children in ~QObject, which runs after members are destroyed. So the view would briefly outlive the picture it references. I will delete PictureView1 explicitly at the end of ~TMainForm1, after ClearUndoStack and the settings write.

Callers follow. The constructor resets and fills document_.Params() for picture-type defaults, and moves the grabbed picture into document_.Picture(). SetUpView configures document_.Proc(). The save dialog previews document_.Picture() and edits document_.Params(). PictureTypeDefaultsClosed reapplies to document_.Params(). LoadIntoPicture keeps its paint lock, its unlock guard and its PumpPendingEvents, but delegates to document_.Load. PictureModified and MarkPictureSaved stay as inline forwards, so other callers keep working. TEditingCommands takes the document as a second constructor argument, and whoever builds it must pass Document(). The includes for picture_file.h, io_params, picture_proc and undo_stack go away from the window.

The edge cases to preserve are these. A failed load leaves both the picture and the undo depth unchanged and does not reset the modified mark. A failed undo restore returns without dropping the entry. The pump must still happen between the undo push and the actual load. Since PumpPendingEvents is now called before document_.Load, it runs ahead of the undo push inside Load, not between the push and the load. The writer's choices must not be overwritten by a loaded file's parameters.

Tests should cover the document on its own. A fresh document is unmodified. An edit through Proc makes it modified. Save clears the flag and writes with Params. A throwing Load leaves the picture, the undo depth and the modified state as they were. UndoLast restores the previous picture and reduces the depth by one. A window-level test should construct and destroy TMainForm1 to confirm the view is torn down cleanly before the document.